Tag writing picks FLAC, Opus or Ogg Vorbis by the file's extension, and any name that is not .flac or .opus falls through to Ogg Vorbis. Encoders now write to temporary names, so their tags land in the wrong format or fail. Tags must be written according to what the file actually contains.

Today WriteTags lowercases the path and checks whether it ends in ".flac" or ".opus". Anything else, except an ID3v2 request, goes to TagLib::Ogg::Vorbis::File. Since the rip job is getting in-process FLAC and Opus encoders that write to a partial or temporary output, the extension says nothing about the content. I read the first 64 bytes of the already-opened FileStream and seek back to 0 afterwards. "fLaC", or a leading "ID3" (some tools put an ID3v2 tag before FLAC data), means FLAC. "OggS" followed by "OpusHead" means Opus, and "OggS" followed by "\x01vorbis" in the first page means Vorbis. Anything else is reported as not a file of its format, instead of being forced through the Vorbis reader. I only touch the Vorbis-comment branches; the ID3v2 path stays keyed on the kind.

Edge cases: a short file whose readBlock returns fewer bytes, and an Ogg file whose first page is neither Opus nor Vorbis. Tests should write tags into FLAC, Opus and Vorbis files with misleading or temporary names. A FLAC file with a leading ID3v2 tag should be tagged as FLAC, and an unknown file should return the unreadable message.